When someone types a huge number into a cell, for example four hundred nines or "1e999", the program reports a type mismatch, as if the text were not a number at all. It is a well-formed number that is too large, so it should be reported as an overflow (error 6). The error box should also show the whole offending value, wrapped onto several lines, instead of widening past the screen and cutting the value off.

Right now ParseNumber returns an empty optional both for text that is not a number and for a well-formed number whose from_chars result is out of range above DBL_MAX. So the engine's number() and readCell both fall back to ErrorNumber::TypeMismatch. I want the reader to tell those two cases apart. I'll keep ParseNumber as a thin wrapper for existing callers and add a reading that carries a tooLarge flag, set only on the out-of-range path that does not clamp to DBL_MAX. That way "1e999x" stays a mismatch (13) and "1e999" becomes an overflow (6). Both call sites pick Overflow from the flag. The engine's parameterised failure cases should cover 1e999, four hundred nines and 1e999x.

The dialog is the second half of the problem. A QMessageBox wraps only at blanks, so a 400-digit run widens the box past the screen. Before the text reaches the box I'll insert zero-width spaces into long runs of non-blank characters. The GUI test runs with real dialogs. It catches the modal box from a zero-delay timer, strips the zero-width spaces, and compares the exact Czech message. It also checks that the box fits the available screen width, that the label is not narrower than its minimum size hint, and that a wrapped label's height covers its heightForWidth. Last, it checks that the cell stays empty.